The file system interface can only create folders by following whatever is already on the path, so a link placed below a known folder sends new folders somewhere else. We need folder creation that stays below a given existing folder, and a way to tell whether a path is itself a link.

Today `CreateFolders` makes the folder and every missing parent, following any link on the way, and nothing reports a link without following it. I'm adding a call that takes an existing `base` and a `path` beginning with it, and walks one part at a time with `openat`/`mkdirat` and `O_NOFOLLOW`. A link or a non-folder fails with ENOTDIR, and a "." or ".." part fails with EINVAL. Checking `IsFolder` first and then calling `CreateFolders` would leave a gap between the check and the creation, which is why I walk each part instead. The call can also list the folders it made, outer ones first, for callers that must undo them. The other new call uses `lstat` to report whether the path itself is a link.

I'm making both virtual but not pure, so existing subclasses still compile. The fault-injecting and refusing test file systems override the creation call. The walk needs care with a trailing slash on `base`, a `path` outside `base`, an EEXIST race on `mkdirat`, and keeping `errno` intact across `close`. Tests should cover all-missing, partly-there, link and file in the way, and "..", and check that nothing appears through the link.